The lenient JSON number reader quietly turns any missing or wrong-kind value into 0, so a 0 the server never sent can look like a real figure. Every place that still reads that way should be deliberate and say why. For a plan's monthly price, the free-plan meaning of 0 should stay.

Plan::fromJson reads monthlyUsd with JsonRead::num, which gives a JSON number as is and 0 for anything else, including a price written as text. Figures a user sees are moving to maybeFigure, where absent or null means no figure and any other kind fails the reply. I am renaming num to zeroUnlessNumber so each remaining call has to be a choice for a 0 default, with a comment on why. Every other caller of num, in the spread, toman premium, signal and sizing readers and probably elsewhere, has to move to one side or the other, or the build breaks.

For the plan price I keep the 0 default instead of switching to maybeFigure. A plan without a numeric price is the free plan, and failing the whole plan list, or drawing a dash where "free" belongs, would be worse. The catch is that a price sent as text also reads 0, so the comment says so. A test should pin down that a number reads as itself and that an absent, null or text price reads 0.